When a TM2 device's connection ends, whether the device closes it or the server drops an unknown IMEI, the server keeps that connection's socket and thread until some other device connects. On a quiet port, finished connections pile up and hold descriptors and threads. A finished connection should be released right away, even while other devices stay connected.

Right now AcceptLoop waits in net::AcceptWoken on the same wake_ signal that every connection waits on, and it calls conns_.ReapFinished() only after accept returns a real descriptor. When there is no fd it simply continues. So a connection that finishes in Serve sets finished and wakes the main thread, but the acceptor keeps blocking until the next device arrives or StopServer raises wake_. I could have Serve nudge wake_ itself. But that signal is shared, so another connection's wait could take the nudge and the acceptor would never see it.

So the acceptor gets its own acceptor_wake_, declared in the header. StopServer raises it alongside wake_, and Serve nudges it after marking the connection finished. AcceptLoop then reaps before checking fd < 0, so a wake-up with no new connection still reaps. A test should cover both ways a connection ends, with another device staying validated. It should check that the descriptor count falls back to the baseline and that ActiveConnections returns to one.